Reading the five numbers on a plain-text bar line is one of the hottest paths in loading a data file, and the fast path still builds each number's integer separately, with a chain of scalar multiplies per number, before the divisions are paired up. Loading large histories should get faster by doing less work per number, and the values must stay bit-for-bit identical: each number must round exactly as a single division of its exact digits by its exact power of ten does. Any line the fast path cannot handle must still be read the general way.

Right now ReadUsualNumbers masks up to 48 bytes of the line, checks with AreUsualNumbers that they hold five short plain numbers, and then calls UsualNumber for each. UsualNumber reads eight bytes forward from the number's first character, removes the point by moving the digits after it down one byte, shifts the digit values up by eight bytes less the number of digits so the first is most significant, and then combines them with a multiply, an add and a pair of multiplies on masked halves. The result becomes a double. Only after all five are built are the divisions done two at a time with _mm_div_pd, and the fifth is a scalar division.

The expensive part is this per-number combining. Each number pays for its own shift by a variable count and its own scalar multiplies. Those multiplies are independent across numbers and could run two lanes at once. My plan is for UsualNumber to return only the raw digit bytes, already lined up, plus the power. A new TwoValues then combines two numbers in one SSE register. Pairs come from _mm_mullo_epi16 and a shift, fours from _mm_madd_epi16, and eights from _mm_mul_epu32 and an add. Because each result stays below 10^8, it fits the low 32 bits of its lane, so _mm_cvtepi32_pd can convert it even though it treats the value as signed. One _mm_div_pd finishes the job. The fifth number goes through TwoValues with itself in both lanes, and the first lane is kept. Exactness is unchanged: the integer and the power are both exact, so each quotient still rounds like a lone division.

To avoid the variable shift, I read the eight bytes that end at the number rather than the ones that start it. The last digit then already sits in the top byte. Removing the point becomes a fixed operation. The top `fraction` bytes stay in place, and everything below moves up one byte over the point. The digits are then the top `length` bytes, or `length - 1` with a point, taken from a small table, kTopBytes, whose entry 0 is an empty mask. Without a point I pass kNoFraction, which is 8, so the mask covers the whole word and nothing moves. The power index falls back to 0 in that case. A number that ends in a point, like "12.", has fraction 0. The shift then pushes the point out the top, and the power is 10^0. A leading point, like ".5", keeps one digit byte. These cases need tests, alongside numbers of exactly eight digits and a mix of with and without points in one line.

Reading backwards has a cost. For the first number the eight bytes can begin up to seven bytes before p. The forward check `end - p < kReadable` does not cover that, so ReadUsualNumbers needs to know where the line begins. I am adding a `line` parameter and refusing the fast path when `p - line` is below kBefore, which is 8. Those bytes are the date and its comma, so they are readable memory. They are masked out anyway, so their content does not matter. The fallback stub for builds without SSE takes the new parameter too.

The caller ReadPlainBar has to record the line start before the date reader advances p, and then pass it in. If any other callers use ReadUsualNumbers, they need a look and the same change. A date shorter than eight bytes simply falls back to ReadNumbersOneByOne, which keeps lines of odd shapes correct.

Tests should compare the fast path against the one-by-one reading on many generated lines and require identical bits. They should cover every point position from none to just after the last digit, lengths from one to eight characters, and lines whose date prefix is under eight bytes, to confirm that those fall back cleanly. They should also check that p still advances by the masked line length, and that a trailing extra comma still rejects the line.